Finding and updating documents only work when the caller drives the store step by step. The caller loads the collection first, then passes it back in, and for an update it also empties the cache, parses both documents and writes the trace itself. Today the Python binding holds all of this sequencing, including rules that are easy to get wrong. Any other caller would have to repeat it exactly. The store itself should offer find and update by collection name and plain documents, with the same results, errors and trace output as now.

Today the binding's `find` handles the whole sequence. It calls `store.collection(name)`, returns every document when there is no query, and otherwise converts the query and calls `store.find(name, collection, query)`, which answers from the cache when it can. The binding's `update` does more. It validates the name and clears the cache. It loads the collection and turns any non-panic load error into a panic through `Status::panic_unwrap`. It builds the update engine while collecting trace lines, and writes those lines to descriptor 1 before it checks whether the build failed. Then it builds the optional query engine and only after that calls `Store::update` with both engines. All of these ordering rules belong to the store's behaviour, yet they sit in the binding.

I will give `Store` a `find` that takes a name and an optional query object. It returns the collection together with an answer, and the answer is null when there is no query. That lets the no-query path skip query evaluation and keep the cache untouched, just as it does now. The new `update` takes the update document and an optional query object. It does the validation, cache clearing, loading, panic conversion and engine building in the current order, and returns the collection as it is afterwards, so the binding can still return the documents when asked. Where the trace goes stays the caller's choice, so I pass a callback instead of writing to descriptor 1 from the store. I could return the trace string instead, but then a failed build would need both an error and the lines. With a callback the lines are emitted before the failure is returned, which keeps the rule that lines read before a malformed condition still appear. The old engine-based method stays as `update_documents` and keeps its all-or-nothing checks. `collection` and the query-answering step become private.

Some ordering shifts because document conversion stays in the binding. In `find`, the query is now converted before the collection is loaded, so a query that cannot be converted may now fail before a missing-collection error would. In `update`, I still need to check where the query conversion lands relative to clearing the cache and writing the trace. The binding gets a small helper that writes to standard output for the trace sink. Both the binding and the store validate the name, and that redundancy seems harmless.

Tests should pin down several things. A failing update still empties the cache. The trace lines before a malformed condition are still written. A non-panic load failure surfaces as a panic. `find` without a query returns every document, and with a query it returns the same matches as before. Repeating a query is still served from the cache until the collection changes.